On a large board, the net fills and member indexes are rebuilt on every pass. Each rebuild allocates the spatial grid's arrays fresh, along with the work arrays used to compute the spatial order. The visited-mark array, the cell starts and ends, the flat filings, the per-rectangle cells and the counting-sort starts are all among them. Filling fresh arrays of this size costs page faults on every pass. The grid should reuse large arrays from one grid to the next on the same thread. Small grids should not hold on to large memory, and the spatial order should stay exactly as it is now.

Today the RectGrid constructor assigns m_seen at the size of the sample. InsertAll assigns m_start at nx*ny+2 entries and resizes m_flat to the number of filings. The first query after packing fills m_end inline in the header from m_start. SpatialOrder builds two long long arrays, cx and cy, plus a vector<bool> of finite flags, a size_t starts array for the counting sort, and returns a new order vector each time. On a large board all of this happens again on every pass. The memory is always freshly mapped, and the page faults from filling it are a real part of the cost.

The project already has ScratchVector, a per-thread kept array keyed by a tag type. NetFill and the member index use it, and I am making PointerCounts use it too. I will use the same pattern here, with one tag per array, so that seen, starts, flat, ends, order cells and order starts each keep their own buffer. A small helper takes the kept array only when the needed size is at least kKeptFrom (16384) and the current capacity is short. A second helper gives an array back only when its capacity is at least kKeptFrom. Small grids keep the normal allocate-and-free behaviour, so a small grid kept alive for a long time never pins the large buffers. The destructor gives back the four member arrays. The header's m_end fill moves into a StartEnds member so it can take from the scratch first. Because I now declare a destructor, I also default the copy and move operations explicitly, because FileAll assigns a new RectGrid over the old one. A copied grid gets its own vectors, so both copies giving back on destruction is fine.

SpatialOrder changes signature so that it writes into a caller's vector. Then NetFill and the member index can pass their own kept order array instead of getting a new one back. Those callers have to change with it. I also want a smaller footprint for the order's work arrays. The cell numbers are bounded by kMaxCellNumber at plus or minus 1e9, so they fit in int32. A single OrderCell array of x and y replaces cx, cy and the bool vector. Rectangles without a finite cell are marked with INT32_MIN as x, which is outside the bound and cannot clash with a real cell. I count the finite rectangles as I go, and that count sizes the order in place of start.back().

The counting-sort starts become uint32. They count rectangles, and the order already stores indices as int, so n is assumed to fit. The sizing test stays nx*ny <= 4n+1024, and the stable_sort fallback compares the same y-then-x keys. The order therefore comes out identical, with ties in index order and non-finite rectangles last in index order. The function clears order before use, so a reused buffer with old contents is harmless.

Edge cases I need to handle. An empty or all-non-finite set leaves maxX < minX, so only the trailing loop runs. The kept array returned by Take may be smaller than needed, but the assign or resize that follows still grows it. Work arrays in SpatialOrder are given back at the end of every path. Since the function is const, no member of the grid is touched.

Tests should pin the spatial order against the old behaviour. That means a mix of finite and non-finite rectangles, ties within a cell, and both the counting-sort and stable_sort branches. Grids above and below the threshold should be built in sequence on one thread, with query results checked, so that a reused buffer can be shown to carry no stale state.